The store host's loaded time window is named viewFrom/viewTo. The painter task already calls the same window viewStart/viewEnd, so one concept goes by two names. The host fields should use viewStart/viewEnd everywhere, including in tests, so readers and code agree on one vocabulary.

StoreHost exposes the loaded window as atomics named viewFrom and viewTo. PainterTask copies them into its own viewStart and viewEnd. TimeBox::centerOn loads them into locals called viewFrom and viewTo, then casts those into i64 start and end. The same interval therefore carries two pairs of names. That is easy to confuse with TimeBox's own from/to, which is the selected interval and is clamped against the window. The fix is a plain rename of the host fields to viewStart and viewEnd. I rename the centerOn locals to match, so that from/to stays reserved for the box's interval. Behaviour does not change: the clamping in setInterval and the viewStart > viewEnd "nothing loaded" check stay as they are.

Every reader and writer of the host fields has to follow, or the build breaks. That covers the painter task, the time box, and the TimeBox, painter thread-pool and painting tests and benchmark, which set the window, the fixtures doing so in SetUp/TearDown. The tests keep the kNoTime/0 reset for "nothing loaded". The StoreHost declaration and any other users still need a look. The existing tests are enough to pin this down, since nothing new behaves differently.